The program-wide state struct carries about thirty window-record pointers (fd_Catalog, fd_Options, fd_Parameters, fd_Mail and the rest), along with forward declarations of every window type. It is the shared model of the program, and this ties it to the front end's toolkit. Anything that only needs the core state still sees GUI details. I want the window records to belong to the front end, held apart from the program state. Front-end code and the dialog tests should reach them there. The core state should then describe only the program, not its windows.

Right now ProgramState mixes two kinds of data. The real program fields are things like side, slot, nframes, canvas size, zoom, lock and logfile. Next to them sit raw pointers to every window record the front end builds, each starting as nullptr and filled on first open. For example, edit_catalogs checks state.fd_Catalog, creates the form if it is missing, sets its minimum size and shows or raises it. catalogs_ok_button and close_catalogs read the same field. The header that defines ProgramState has to forward-declare FD_setting through FD_Matched_objects just so the struct compiles. Its own comment admits these fields are "the front end's".

The fix is to give those pointers a home on the GUI side. I'll create a gui_state.hpp that declares a global `gui` object holding the same members with the same names and types, fd_Edit as a two-element array included. I'll remove the members and the forward declarations from ProgramState and trim the comment to describe only start-up values.

I considered leaving them in state and just hiding the FD types behind void*. That would keep the coupling and lose type safety. A per-window static inside each form file was the other option, but many places reach across windows. install_close_boxes and the loop buttons in install_astrometry_actions read fd_Mail, fd_Report, fd_Telescope and others, and the tests read them too. A single front-end object keeps those cross-references as simple as they are now. Since it is a pure rename of the owner, every caller just switches `state.fd_X` to `gui.fd_X`.

Every file that touched an fd_ field now needs the new include, and some are easy to miss. Form builders like the catalogs and options files and the action/close-box installers need it. In the dialog test file, TearDown hides the Catalog, Parameters and Options forms if they are visible, and each test grabs its form record after calling edit_parameters, edit_catalogs or edit_options. Those reads all move to gui. Other uses of `state` in that test stay as they are, such as EXPECT_EQ(state.logfile, log), because logfile remains program state. The remaining form files, like mail, report, telescope, settings, help and edit, also need a sweep. The compiler will catch any I miss, since the members no longer exist on ProgramState.

Lifetime doesn't change. Each pointer is still nullptr until its builder runs, and the null checks (`gui.fd_Catalog ? ... : nullptr`) keep the same meaning. The close-box lambdas that dereference without a check, such as `gui.fd_help->close`, keep the same assumption they had before, that the form exists whenever that lambda is reached. I also need to make sure nothing resets ProgramState expecting to clear the fd_ pointers at the same time. If any test fixture or init_globals relied on that, the GUI object now has to be handled on its own. That still needs a look.

For tests, the existing dialog tests already pin down the behaviour that matters. Opening a dialog a second time must give back the identical record: gui.fd_Catalog, gui.fd_Parameters and gui.fd_Options must equal the pointer captured on the first open, and the window must be visible. Closing must hide it. The text fields must still show frame values such as "12h30m00.00s" and "2.500". If those pass against gui, the records' ownership has moved without any change in behaviour.